On the order screen, the action buttons such as "View on map" and "Pack and assign" draw their icon apart from their label. In a right-to-left language the icon and label drift to opposite sides. Each button should show its icon right beside its label, with the pair centred together, in both English and Dari.

OrderActionButton is a QPushButton that gets a glyph icon in the foreground colour, a label, a style sheet and a QGraphicsDropShadowEffect. It leaves the painting to the style sheet. Under the shadow effect, that drawing separates the icon from the label in a right-to-left layout. The raised button shows the same fault, and a shared helper, paintIconBesideLabel in app_elevated_button, is being added for it. It draws the button the way its style sheet does, but places the icon first in the reading direction, right beside the label, and centres the pair. I reuse that helper so the two buttons stay consistent and I don't write a second copy.

OrderActionButton needs a paintEvent override in its header and a stored foreground_ colour, because the helper takes the ink colour and the constructor's Params are gone once construction ends. paintEvent fills a QStyleOptionButton through initStyleOption and hands it to the helper. The test opens a preparing order in both Dari and English. For "viewOnMap" and "packAndAssign" it checks that the gap between ink columns stays within 16 px and that the ink is centred in the button.